The ArrayForm constructor builds its keypad keys in a loop, and each key rebuilds the same Arial 18 layout font from scratch. The constructor should build that font once and share it across every key, with no visible change to how the keys look.

Right now, inside the loop that creates the Tasto keys for each place's keypad, every key calls layoutFont(QStringLiteral("Arial"), 18) on its own. The inputs never change between iterations, so the font is recomputed once per key for every place that has a keypad. That is wasted work. It also scatters the font choice across the loop instead of stating it once alongside the other per-form layout values such as fewTens and highest.

I will compute keyFont as a const QFont once, near those values and before the column loop starts, and pass it to setFont on each key. QFont is a value type and setFont copies it, so sharing one instance cannot couple the keys to each other. Every key still gets the same family and size as before.

Nothing else in the loop changes. The key geometry, connections and tastiere_ bookkeeping stay as they are. The existing tests should keep passing. A useful check would be that the keys' fonts still equal what layoutFont gives for Arial 18.